The history CSV export still takes the service's draw table as raw rows of strings. It finds the period and the numbers by field position, while statistics now work over typed draw records. The export should take the same draw records as the rest of the statistics code. It must keep producing the same file byte for byte.

Today historyCsv takes a vector of string vectors. For each row it runs a one-row readDrawWindow to get the sum, and it pulls the period and numbers through fieldAt at indices 1 and 3. A short row yields empty fields rather than failing. That ties the export to the table layout. The draw window is moving to DrawRecord and is gaining readStatDraw, which reads one draw, so the export should follow. Taking DrawRecord and calling readStatDraw directly is cleaner than building a throwaway window per row, and it drops fieldAt.

The header must include the draw record header, and the declaration comment should speak of draws instead of table rows. Behaviour must not change. The output keeps the byte order mark, the same header line and newest-first order. A draw with unreadable numbers, such as "bad", still gets an empty sum, and a draw with missing fields probably becomes empty period and numbers. The existing CSV test should convert its table through a test helper into records. It should still pin the exact bytes, including the quoted "1,1,3", the empty sum for the bad row and the short row.